When a WaveJSON lane shifted by half a cycle ("phase") is imported, its last half cycle is cut off. This happens whenever the lane runs to the diagram's end or past it. Writing the diagram back as WaveJSON then does not reproduce the lanes as they were read. Shifted lanes should keep their full length, so that importing and re-exporting gives back the same text.

Today the importer keeps two maxima. columns_ tracks unshifted lanes, and shiftedColumns_ tracks lanes with a phase above zero, rounded down to an even count (count - count % 2). columns() prefers columns_ and falls back to shiftedColumns_ only when every lane is shifted. So a shifted lane loses its overhanging half cycle whenever it runs to the diagram's end or past it. A lone "01." with phase 0.5 comes back as four cells, not five, and its final cell never reaches the diagram. That breaks round-tripping, because the exporter cannot tell whether the lane really ended there.

I am dropping shiftedColumns_ and letting every lane count from the diagram's start, so columns_ is simply the longest lane. An odd cell count can then come from a shifted lane. The exporter has to cope with this. It already writes a whole cycle per character where a lane allows it, else a character per cell, and pads to count + count % 2. It now also needs to leave off a last character that only reaches half a cycle past the end and repeats the value before it, since a reader pads short lanes with their last value. Tests should pin the Phase case at five cells, and a phase lane ending in x. They should also check that export reproduces text exactly when a shifted lane ends early, ends late, changes at the end, or stands alone.